When the program is told to end (SIGTERM or Ctrl+C) while the daily reminder e-mails go out, it does not end promptly. The current mailer is treated like any failure: the user gets the "could not send" message, and the loop keeps starting a mailer for every remaining doctor, each waiting out its time limit. On interruption the sending should stop at once with no dialog. The day stays claimed, and the log records how many reminders were left unsent.

Today Envia_Lembretes_Do_Dia walks the query of yesterday's exams and calls enviar_email for every row with a non-empty EMAIL. enviar_email runs the mailer through os::runProgram and shows the information message whenever the run did not start or timed out. Nothing tells the loop that the program itself is being asked to end. An interruption therefore surfaces as one more failure or as a full wait, and the next mailer is started anyway. With many doctors, shutdown can take many times Tempo_Limite_ms.

The RunResult already carries an interrupted flag, so I check it first in enviar_email, before the started/timedOut branch. When it is set, I record it in a member, m_interrompido, declared in the header, and return false without any message. I use a member rather than changing enviar_email's bool return because callers and tests already call enviar_email directly and expect that signature. The loop resets the flag at its start. After the flag is set, each remaining row that has an address only increments a counter, and I keep stepping through the query so the count is complete. Rows without an address stay ignored, as now. After closing the query, a single qWarning gives the number of reminders not sent. The day is not released, so a restart will not resend that day's reminders, and the log is where the gap shows.

A test should fake a long-sleeping mailer and raise SIGTERM once the first run has started, with ShutdownSignals installed. It should then check that the call returns promptly, that no later mailer run happens, and that no message is shown. Whether the interrupted run should count in the return value still needs a look.